The helpers our end-to-end tests use to read and build HTTP (the status line of an answer, its body after the head, and a Basic Authorization header built from a user and password) live privately in one test file. The alert webhook and plain-text post support now needs tests that post to the server and check answers the same way. Copying the helpers again would let them drift apart. They should be written once and shared by every test that talks HTTP, and the existing tests should behave exactly as before.

Today this test file defines StatusLine, Body, Base64 and Basic in its own anonymous scope, next to Post, PostJson, Count and LogCount. StatusLine returns everything up to the first CRLF. Body returns what follows the first blank line, or the whole answer if there is no blank line. Base64 is a small hand-written encoder with '=' padding. Basic wraps it into a full "Authorization: Basic ...\r\n" header line. None of these depend on the Velweb process or on nginx, so there is no reason for them to be tied to this file. New tests for posts to /alertmanager and /grafana, and for text/plain posts, will need to check status lines and JSON bodies, and possibly to authenticate.

I am moving these four into a shared test header and including it here, so the rest of this file keeps calling them by the same names. They must keep their current behaviour exactly. That includes Body's fallback to the whole answer and Base64's padding for inputs whose length is not a multiple of three. Existing assertions on refusals and passwords depend on both. Because the header will be included by more than one test source, the functions need inline or internal linkage to avoid duplicate definitions. It also needs its own includes for std::string and the fixed-width integer types. Count and LogCount stay here: LogCount depends on Velweb and WaitFor, and Count is only used for log checks.

The existing tests in this file are the check. They should compile and pass unchanged, which shows the shared copies match the old ones. A direct test of Base64 on inputs of one, two and three bytes would be worth adding where the header is first used.